DibBitmap::byteCount() is written on a single line that runs past the project's column limit. The other sources are being reflowed to a consistent width in the same pass, and this header should match them. Its behaviour must stay exactly the same, so the pass creates no risk.

Right now byteCount() is a one-line inline accessor. If the bitmap is valid, it returns m_bytesPerRow times m_height, with both cast to size_t before multiplying. Otherwise it returns 0. Nothing is wrong with how it works. The line is simply too long, and the formatter pass on the BMP codec tests is also wrapping long lambdas and helpers such as widen() and paletteColour() onto multiple lines. I will put the body on its own line inside braces and keep the expression character for character.

I could shorten the expression instead, for example by dropping one of the casts. I won't. Casting both operands keeps the multiply in size_t, and that probably guards against int overflow for large bitmaps. A formatting pass should not touch that. The neighbouring one-liners such as bits() and topRow() fit the width and stay as they are. No test changes are needed, because the existing decode tests already exercise the buffer sizes and any behaviour change would show up there.